In the StaticParkingParts renewal tests, three loops build the same fixture by hand: a static aircraft DLH1* (airline DLH, type A320) on the first stand, marked active, sometimes with a placement slot. The seven or eight lines are copied each time and differ only in the slot. That makes the tests long, hides what each case varies, and invites drift if the aircraft setup changes. I want that setup defined once in the fixture so each case says only when the aircraft was placed. Test behaviour must stay the same.

Right now RenewalWindowOfAStaticAircraft and the two loops in RenewalStandConflict each fill a FlightRecord with callsign "DLH1*", airline "DLH" and type "A320". Each builds a StaticAircraft from that record with index 1 and a ParkPlace at stands[0].lat and stands[0].lon, sets state to stateActive, and passes it to relateStaticAircraft. The conflict cases also set daySlot: one from c.placed, one to DaySlot{1, 8}, with a comment that this is before the window of fit 1 at slot 10. The window test never sets daySlot.

I'll add a fixture helper that takes the placement DaySlot and returns the finished aircraft, with a short comment naming it as DLH1* on the first stand. I'm passing the slot as an argument rather than leaving it to callers. It is the only thing that varies between cases, so it belongs at the call site, and it lets every call become a single expression. I'm making the helper static because it needs no TrafficHarness state, only stands. Whether stands can be reached from a static member still needs a look; it is probably a static or namespace-level table, since the stand builder above it fills a list and calls replaceStands.

One edge case is the window test. To use the same helper it has to pass a slot, and I'd pass DaySlot{0, 0}. That matches the old behaviour only if a freshly built StaticAircraft has daySlot {0, 0} by default. I need to check the StaticAircraft constructor or the DaySlot default before relying on that. If the default is something else, I should pass that value instead, or the window cases could start hitting the placement-dependent branch. Also, relateStaticAircraft will now receive a temporary rather than a named local. That compiles only if it takes the aircraft by value, const reference or rvalue reference, which I should confirm.

Nothing outside this test file should need to change. In the last loop I'll keep the "before the window" note inline, next to DaySlot{1, 8}, so the reason for that slot relative to DaySlot{1, 10} stays visible.

The tests are meant to pin down the same things as before, with unchanged expectations. keptStatics holds one entry exactly when the case expects the aircraft kept. In the window test, staticRemovals holds the complement. In the conflict tests, staticCandidates is emptied when the aircraft is kept and still holds the one candidate when it is not. If any of those expectations shifts after the refactor, the daySlot default or the helper's fields differ from what the inline code did. I would fix the helper, not the expectations.